Every continuous step with loss fluctuations on runs the plugin straggling handling inline in `doContinuousStep`. That includes the refusal message building, and it runs even when no plugin has registered a fluctuation hook. The plugin step-limit code sits on the same hot path. I want a run without such plugins to pay no more than a quick check per step, and I want the step routine easier to read. Plugins must behave exactly as today: load order, a plugin taking the step, and refusal of a loss that is not a number, is infinite or is negative.

Today `doContinuousStep`, once `lTracking_fluc` is set and `dT > 0`, keeps the mean loss and walks `pluginHooks.UserHook_fluc`. Each hook gets the step and `dT`. If a hook leaves `dT` outside `[0, FLT_MAX]`, the code reports it through `refuseStraggledLoss` with a lambda that builds a string, restores the mean and stops. If a hook returns nonzero, the step counts as replaced. Otherwise `energyStraggling` runs. The string-building lambda, the loop and the mean bookkeeping all sit in the body of a function called every step, whether or not any plugin is loaded. That probably crowds the hot code and gets in the way of inlining and register use.

I'll move the loop into its own file-local function marked `[[gnu::noinline]]`. It returns true when a plugin takes the step and false otherwise, with `dT` reset to the mean on refusal. The call site checks `UserHook_fluc.empty()` first, so the common case costs one test and no call. `pluginStepLimit` gets the same `noinline` attribute so it does not get folded back into the caller. The multiple-scattering code in the other file is split the same way, with its polar-angle plugin loop under the same empty check. That keeps the two paths consistent, and I'm choosing this over keeping the inline loops with branch hints, which would still leave the cold code in the hot body.

The semantics have to match exactly. `break` after a refusal becomes `return false` with `dT = mean`, so the engine straggles the mean. `break` on a nonzero result becomes `return true`. Running out of hooks returns false, and with an empty list the short-circuit gives false as well. If a hook returns zero but leaves a valid `dT`, that value still passes on to the next hook or to the engine, as it does now. The refusal text stays the same, and so does the `!(dT >= 0 && dT <= FLT_MAX)` test, which catches NaN as well.

Tests should cover these cases:
- With no fluctuation plugins, the energy losses are unchanged.
- A plugin that returns nonzero sets `dT` to the value it left, and the engine does not straggle it.
- A plugin that declines passes the step to the next hook in load order.
- A plugin that leaves NaN, infinity or a negative loss gets the refusal report, and the engine straggles the original mean.